In the all-pairs phase, every sequence is scored against many others, yet its gamma table is regrouped by state for the scorer again on every pair. That is wasted work that grows with the number of pairs. Do the reordering once per sequence, and keep the scores bit-for-bit identical.

Today align_pair calls score_sequences, and that call probably rebuilds the state-grouped rows of both gamma tables for each pair. With n sequences, each table goes through that work about n times. My plan is to build the ordered form once, when GammaCache first reads the table. The cache gets an optional reorder callback, and the ordered form is stored next to the raw table under the same per-entry lock. align_pair then passes both ordered forms to score_sequences_ordered, which hands them to detail::score_pairs. I prefer this over caching inside the scorer, because the cache already owns each table's lifetime and loading. When the tables do not group their states, the ordered form is empty. That is also the default in align_pair, so other callers probably keep working, but I still need to check that score_pairs accepts empty spans.

The test that matters checks exact equality, not a tolerance. It should use the same grouped-state setup that already compares fast and reference scoring, and expect the ordered output to equal score_sequences' output element for element.